The General settings page describes the swap option as "Seconds between swap copies" and accepts 1 to 60, as if copies were written on a fixed timer. The setting is meant to be a pause: once editing stops for that many seconds, a swap copy is written. The label should say so, and the range should be 1 to 30 so that unsaved work is not left uncopied for long.

Today the editSwapSec_ spin box is built with settingsSpinBox("EditSwapSec", 1, 60, "Range 1-60", "Seconds between swap copies"). The form row repeats that text through labelFor. Both phrases describe a periodic interval, but a swap copy belongs after the user pauses, so the wording misleads. An upper bound of 60 also allows a full minute of idle time before anything is copied. I will change the range to 1–30, update the hint to "Range 1-30", and use "Seconds of pause before a swap copy" in both places, since the constructor argument and the row label have to stay identical. I am keeping the settings key EditSwapSec so that existing stored values still load.

One edge case is a stored value above 30. The spin box will probably clamp it when displayed, but I still need to check whether settingsSpinBox writes the clamped value back, and how the swap code treats an out-of-range value. I also need to confirm that the code reading EditSwapSec uses it as an idle delay rather than a repeating timer. A test should pin the spin box's minimum of 1, its maximum of 30, and the visible label text.